A -screenshot run currently pays for a per-frame copy of every frame it draws, even though only the single frame it finally saves needs that copy. Screenshot runs should cost the same as ordinary runs for every other frame, and the saved image should still show the resolved frame as displayed.

Today `App::Run` calls `rl::KeepFramesForCapture(!shotPath_.empty())` once, before the loop starts. So whenever a screenshot path is set, every frame pays for a blit that keeps a copy of it. The capture only reads the frame taken after the swap at the screenshot point, so every earlier frame's copy is wasted. That also skews anything a screenshot run is used to measure. The benchmarks likewise turn keeping off so their timings leave that blit out.

I'll make the call in `Run` always pass false, and move the decision into `turn`. When `shotPath_` is set, I'll re-evaluate it before `frame()` as `frameNo_ + 1 >= shotFrames_`, so keeping turns on only for the frame the shot reads. I am assuming the capture reads the frame whose number reaches `shotFrames_`. That off-by-one needs checking against where the shot is actually taken in `turn`. I also need to handle `shotFrames_` of zero or one, where keeping must already be on for the very first frame. A test should pin down that the saved image matches the presented frame, and that earlier frames are not kept.